The FBP projection-by-fuel-type form keeps each site value (aspect, GC, BUI, DF, elevation, latitude, GFL, longitude, PC, slope, wind direction) as its own member. In Calculate it then copies every one of them into the FBP inputs by hand, one row at a time. That long copy block is easy to get wrong when a field is added, and it duplicates work the row-input builder could do. The form should keep the site description as one unit and hand it to the per-row input construction. Results must stay exactly the same.

Right now the form declares a separate member for each site parameter: aspect_, gc_, bui_, pdf_, elevation_, latitude_, gfl_, longitude_, pc_, slope_ and windDirection_. The constructor binds each one to its field through AddDouble or AddInt. In Calculate, for each of the kRowCount rows, it calls ProjectionInputs(i) and then assigns about a dozen fields on the resulting FbpInputs by hand, including julianDay. The scenario values (ignitionType_, elapsedTime_, ffmc_, windSpeed_) get the same treatment, but they are per-run settings, not site description.

The problem is mostly structural. The site values always travel together, and the copy block has to be kept in sync with FbpInputs by hand. If a field is added, or one assignment is dropped, nothing points at the mistake: the row just computes with a default. I want to group the site fields into one aggregate, site_. ProjectionInputs will take that aggregate and the julian day and fill the FbpInputs itself, so there is one place that maps site data to FBP inputs.

I could keep the separate members and simply move the copies into a helper. That hides the duplication without removing it, and the form would still own eleven loose variables. Putting the whole of FbpInputs in the form is the other option I can see, but the table rows set fuel-specific fields, and the scenario values (ffmc_, windSpeed_, elapsedTime_, ignitionType_) are simpler to keep as the form's own state. So site_ holds only the terrain, stand and location fields, including windDirection. windSpeed stays outside it. That split looks a little odd, but it matches which fields I am moving into the site group, and I keep ffmc_, windSpeed_, elapsedTime_, day_ and month_ as they are.

Elsewhere, the site struct's declaration needs members whose types match the Add calls: aspect, bui, latitude, gfl, longitude, slope and windDirection as doubles; gc, pdf, elevation and pc as ints. ProjectionInputs needs the new signature and must assign every field the old loop assigned. I still need to look at any other caller of ProjectionInputs, and check that the header's member list drops the old fields. Field registration order is unchanged ("declared in storing order"), so storing and validation still run in the same order. The julian day fallback, DayOfYear(...).value_or(day_), stays in Calculate and is passed in.

A test should fill the form with known values and run Calculate. Each row's FBP outputs must equal those from a direct ComputeFbp call with hand-built inputs. Bound edge values matter most: latitude 30 and 90, longitude -170 and 170, elevation 3000, GFL 5. Those prove every site field still reaches the computation, and a missed assignment would show as a default value in the output.